When the server process dies mid-match, from a crash, a kill or a restart, the match is lost. The recording holds every finished turn, but nothing can pick the match up again from it. Operators want to restart the server on the same --record file and have the unfinished match go on from its last whole line. Returning clients should get their own slots back. Operators also want a way to choose how durable each turn's line is: handed only to the operating system as today, or synced to the disk every turn or at most once a second, so that a power cut loses little.

Today recording_write_turn builds a turn's line from the match's tables and the hits, closes the JSON object with the hits, and flushes the stdio buffer. The line then survives the process dying but not the machine losing power. The line holds only what a replay needs. It does not hold the state a restarted server would need to go on, and it does not hold which client sat in which human slot. recording_open does both jobs at once: it opens the file and sizes every per-match table. A resume, though, needs to open the existing file its own way and still get the same storage.

I will split the storage setup out into recording_make_storage, and recording_open will call it. To pair clients with slots I will keep a per-human peer address. This is a fixed 16-byte array, enough for a dotted IPv4 address and its terminator, with the port cut off at the ':'. recording_seat_peer ignores an index past the table and truncates a longer text. The turn line will no longer close itself right after the hits. Instead it writes the hits, appends the save state through write_save_json (passing the peer lookup), and closes with "}\n". That keeps each line whole and self-contained, so a resume can start from the last complete one.

For durability I am adding a RecordSync mode: System, Second or Turn. After the flush, Turn syncs every time. Second syncs only if a second has passed since last_sync. System does nothing more. A failed sync is logged once, through sync_failed, and the line stays written. This is a best-effort guarantee, not a fatal error. recording_suspend flushes, syncs and closes without writing the end record, so the file stays resumable. Nothing may be written to the recording afterwards.

Option parsing grows --record-sync, --resume and --resume-wait. --resume needs a fixed --record name with no time placeholders, because a restarted server must find the same file. Tests should pin down several things: peer truncation at ':' and at 15 characters, the one-time sync warning, the Second throttle, a line that parses as one object that includes the save state, and a suspended file lacking the end record.